When a map is loaded, the charset sprite sheets its events use are not readied beforehand. Sheets left over from an earlier map stay held, and a sheet that fails to load is not reported up front. The map renderer should load every sheet the new map's event pages refer to, release the ones no longer needed, and report a missing sheet while still drawing the rest of the map.

The sprite cache already has the pieces I need: ClearMarks, Acquire by file name, and Purge. Purge frees unused entries from the front once 20 or more names are held, and it never examines the last entry. Nothing ties these to a map, so whoever loads a map would have to repeat the mark, acquire and purge sequence. I'll add one method that takes the map. It clears the marks, walks every page of every event in map.Events, acquires each non-empty CharSetName, and then purges. A page with an empty name has no sprite and is skipped. I'm putting this on the cache rather than in RenderMap because the sequence depends on the cache's marking rules.

The important edge case is a failing Acquire. If it throws partway through, the marks are already cleared and only some sheets are re-marked, so I'll still run Purge before rethrowing. That keeps the cache consistent and lets the caller see the error. The header only needs a forward declaration of TLcfMap, and the source file includes data/LD_Map.h. RenderMap calls the new method, catches std::exception, and prints the message to stderr so the rest of the map still draws. A test should check that every named sheet gets acquired, that empty names are skipped, and that Purge still runs and the error still propagates when a sheet is missing.